For a truncated image file (shorter than 32 KB), the JSON listing disagrees with the text listing. The listing shows and decodes the code lines that fall past the end of the file, because hub memory there holds zeros. The JSON, however, gives those lines only the bytes the file actually holds, which can mean an empty "bytes" string or a "size" of 0. The JSON should report every line's bytes as the analysis read them, with 00 for each byte past the end of the file, so that tools consuming it see the same instructions the listing shows.

Today `WriteInstructionFields` clamps the end of a line's byte range to `image.size()`. When a file is short, the analysis still places code lines beyond the last byte the file holds and decodes the zeros there. The JSON writer, though, stops at the vector's end, so a line starting past it gets an empty `bytes` string. The `to > from ? to - from : 0` guard then reports its size as 0, and a line that straddles the end gets a partial hex string and a smaller size than the one the listing uses. The root cause is that the writer treats the file's length as the memory's length, when hub memory is `kImageSize` bytes long and the missing part reads as zero.

I want to bound the range by `kImageSize` instead and write 00 for any index at or past `image.size()`. I could pad the image vector to full size before writing, but that would copy it for every analysis and hide the distinction elsewhere. Reading a zero in place keeps the change local to the one writer. Once `to` is bounded by `kImageSize`, I need `from` to lie within that memory, or `to - from` could underflow. So I move the check to the caller: `Write` only calls `WriteInstructionFields` when the address is at least 0 and below `kImageSize`. With that guard in place, the unsigned subtraction is safe and the conditional goes away. The `std::max(address, 0)` inside the writer becomes redundant but harmless.

A test should take a short image whose decoded code runs past the end of the file. It should then check that a line there reports its full size with 00 pairs in `bytes`, and that a line straddling the end mixes real bytes with trailing 00. Lines whose address is outside hub memory should carry no instruction fields at all.